The `catalogue standards` command (both plain and `--json`) shows an incomplete picture of the lighting standards. It never says which edition of the standard the catalogue holds. For each place it prints only lux, current and target power density, UGR and Ra. The catalogue now also records each place's reference plane and its illuminance uniformity U0, and those never show up. Users need to see which edition they are checking against, plus the plane and U0 for every place. Values a place does not set should still appear as a dash in text and as null in JSON.

ListStandards walks the categories, and for each place it runs sql::PlaceValues through Rows. It takes the first row as five strings, or five empty strings when there is no row, and indexes them positionally. Lux, the two power densities, UGR and Ra are read by index 0 to 4. JSON turns each string through NumberOrNull, and text formats it after KvStr::Atof, or prints "—" when it is empty. Neither output names the edition, and the plane and U0 columns are never read.

Adding two more positional strings would make this reader even more fragile. The catalogue side now has a StandardsCatalogue header with LoadPlaceStandard, which fills a PlaceStandard holding optional doubles for lux, currentLpd, targetLpd, ugr, ra and u0, plus a string plane. It also has ReadStandardsEdition, which returns a number and a title. I'll use those so the CLI and the rest of the catalogue code read a place the same way. Absence then comes through as an empty optional rather than an empty string.

For JSON I need a small helper, ValueOrNull, that maps an optional to a number or null. It replaces NumberOrNull in this function. NumberOrNull may still be used elsewhere in the file, so I'll check before thinking about removing it. Plane becomes null when empty, and u0 goes through ValueOrNull. The text lambda switches to taking an optional and keeps "—" for a missing value. The line gains the plane (or "—") and "U0" with two decimals, placed after lux and before the power densities.

The edition goes in two places. In text mode it is printed once before the categories: the number and title joined by a space, or "(照度标准的版本未记录)" when the number is empty. In JSON the top-level object gains "edition" and "edition_title" next to "categories". Each is null when its part is empty. I key the text fallback on the number alone, since a title without a number is not a useful header. JSON checks each field separately so the two stay independent.

Edge cases include a place with no row, where LoadPlaceStandard presumably leaves every optional empty, which I should confirm. There is also a genuinely absent power density. The new seed evidently stores NULL where a value is absent, since InsertPlaceWithPlane writes NULL for a zero power density, UGR or U0, so "lpd_current" can legitimately be null. That is also why reading into optionals matters: an empty value stays distinct from zero. I also need a look at how LoadPlaceStandard treats a stored 0.

The CLI test has to change along with the data. It should pin the edition fields ("GB/T 50034-2024" and "建筑照明设计标准") and the new category count of 41. The office category moves to index 5, and its first place, 普通办公室, should be checked as a full object. That object has lux 300, lpd_current null, lpd_target 6.5, ugr 19, ra 80, plane "0.75m水平面" and u0 0.6. The test should also keep the existing check that 接待室、前台 has a null UGR. That one object covers every key, so any rename or dropped field fails the test.